When a date edit uses the dialog style, its modal date-selection dialog should open directly beneath the edit, with its right edge lined up with the edit's right edge, the way a drop-down would. This keeps the calendar visually tied to the field the user is editing instead of appearing elsewhere on screen.

The existing test TheDialogStyleAsksInAModalDialog answers the TSelectDateDlg and checks only what it shows and does. It checks the starting date 2026-03-05, that Tab moves a month on and that Ctrl+Page Down moves a year on. Nothing asserts where the dialog lands, so the placement is probably whatever the dialog's default position is. The code that shows the dialog from the edit needs to set the dialog's bounds before it shows it modally. It should convert the edit's client origin to screen coordinates with ClientToScreen, because the dialog is a top-level window and the edit can sit anywhere inside a form.

In the test I take the origin the same way, using ClientToScreen of (0,0), and capture it by reference in the answer callback. The callback then checks two things. The dialog's top must equal origin.Y plus the edit's height minus 1, so the dialog overlaps the edit's bottom border by one pixel. The dialog's left plus its width must equal origin.X plus the edit's width. Checking the right edge rather than the left keeps the test independent of the dialog's own width. Those checks come before the date and keyboard checks, so the existing behaviour stays pinned as well.